Right now the process is made dumpable as soon as the main window is shown, and it is closed again a few seconds later. But the web engine only starts its sandboxed helpers when a page is first opened in a tab, and that can happen much later. The window should be opened to those helpers only around the moment the engine actually starts.

Today runMainWindow calls processguard::setDumpable(true) before it loads the main window. After showing the window, it starts a kEngineStartMs timer that closes the process again. This timer fires whether or not the engine has started, and it assumes the engine's helpers start with the window. The tabs now probably create their browsers lazily, on the first page a tab opens, so the engine can start after the window has already been closed again. The helpers' sandbox setup would then meet a non-dumpable process.

I want the startup code to hand the browser module a callback that opens the process and arms the timer. loadMainWindow in this header needs a const std::function<void()>& engineStarting, and its comment should say the callback runs just before the engine starts. The callback travels through MainWindowServices and on to AccountTabs. I could have passed a flag or moved the dumpable calls into the module. A callback keeps processguard in startup code, and with the default of {} older callers still build. A test should pin down that engineStarting runs only once, and only when a page is first opened, not when the window is shown.